The argument-validation test table for `set_window_title` has six stopwatch-clock cases that each write out the full clock object by hand. That is five fields repeated six times, and each case differs from a valid clock in only one field. It is hard to see at a glance which field a case is testing, and adding a new clock case means copying the whole block again. I want each of these cases to show only the field it changes or leaves out. Every case should still check exactly what it checks today, with the same expected error messages.

Right now every clock case in `argument_cases` builds its payload inline. It is `{"title": "x", "clock": {...}}` with `before`, `after`, `startedAt` and `elapsedBefore` spelled out, plus `target` in every case except `title_clock_without_target`. The one interesting field is buried among four boilerplate ones. The baseline also drifts between cases. Most use `target` null, but `title_clock_negative_elapsed` uses `target` 60. That difference is incidental, yet a reader has to work out that it is irrelevant.

I'll add one small helper next to `empty` and `valid_payload`. It starts from a single valid base clock: empty strings for `before` and `after`, zero for `startedAt` and `elapsedBefore`, and null for `target`. It then either overwrites one named field or erases it. An optional value covers both needs in one function, so a missing `target` is `std::nullopt` and everything else passes the replacement value. I prefer this to a separate base constant that each case copies and patches. The table entries are brace-initialised aggregates, so a function call that returns the finished json keeps each entry to one line.

The edge cases to watch are these. Erasing `target` must still produce "key 'target' not found". A null base `target` is fine for the negative-elapsed case, because `elapsedBefore` is what fails, but I still need to confirm that the validator checks `elapsedBefore` before or independently of `target`. Otherwise the error message could change. For `title_clock_huge_start`, the value 18446744073709551615ULL has to be stored as an unsigned json number, so the out-of-range path for `startedAt` is unchanged. The value 1.5 stays a float, so the "whole number" message still applies. The value 3 for `after` gives "type must be string, but is number" as before. One question is whether `std::optional<json>` built implicitly from int, double and unsigned long long literals resolves without ambiguity. It should, because json has converting constructors for those types, but the build will confirm it. I also need `<optional>` included if nothing else pulls it in.

No production code changes. The test rows keep their names, commands and expected `invalid(...)` strings, so the suite should pin down exactly the same behaviour. The only thing a test run needs to show is that all six clock cases still fail with identical messages. `title_clock_null` and the other cases that are not built from a near-valid clock stay as they are.